The WebAssembly binding sources don't match the project's code formatting style. Some lines run past the column limit, the `View` template header and its function sit on one line, and an include in the rules bindings is out of alphabetical order. A formatter pass over these files would rewrite them, so any later edit here would mix real changes with layout noise. Bring these files into line with the formatter's output without changing any behaviour: the same JavaScript names bound to the same calls. That way future diffs stay small and a format check over the tree stays clean.

These binding files do not match what the formatter produces. The clearest cases are the range-for in `FieldView`, which indexes `ShapeTable` with a `static_cast<std::size_t>` of the block orientation on one long line, and the `View` helper, whose `template <typename T>` shares a line with its signature. In the `EMSCRIPTEN_BINDINGS(fenx_game)` block, many `.function(...)` entries wrap `w.game()` calls in unary-plus lambdas, and several run past the limit. Two of them, `mouseMove` and `startStageOfSize`, are broken by hand in a way the formatter would not choose. The rules bindings have the same lambda pattern for `isStageSize` and `isEditText`. They also list `core/stage_size.h` after the solver headers instead of in sorted position. The `WebGame` constructor wraps its `ParseSpriteSheet` call differently from what the formatter wants.

The cause is simply that the files have drifted from the configured style. I want the fix to be exactly what the formatter emits, not a hand-tuned near match. Otherwise the next formatting run would touch these lines again.

One result looks odd. For arguments that start with a unary-plus lambda, the formatter breaks right after the opening parenthesis of `.function(` and puts the name and lambda on the next line. It does this even when the whole call would fit on one line, as with `shutDown` or `stageWidth`. I could avoid it by turning each lambda into a named free function, the way `SurfacePixels`, `OnPlayTimer` and `FieldView` already are. That would read more cleanly, but it adds about two dozen small functions and changes the structure of the code in a change that should be layout only. I could also wrap the block in formatter-off comments, but that leaves the block exempt from the style for good. I'll accept the formatter's layout as it is. The `+` stays in place, so each lambda still decays to a plain function pointer as before.

The main thing to get right is that nothing but whitespace and line breaks changes, plus the single include move. Every bound name string must stay identical and in the same order: `startUp`, `mouseMove`, `startStageOfSize`, `phase`, `nextMoveShowing` and the rest. Every lambda must forward the same arguments in the same order, for example `x, y, left, right` to `OnMouseMove` and `width, height, n` to `StartStageOfSize`. The `phase` binding still casts to `int`. The bounds check in `FieldView` is untouched. Moving `core/stage_size.h` to its sorted place should be harmless, since it only declares what `IsValidStageSize` needs. I should still confirm that no header in between relied on it being included later.

The same formatting needs to reach the other web sources that share the configuration. That means the `WebGame` constructor file and the rules bindings, and probably any other file under the web directory that the formatter would touch. I should run it over the whole directory, not fix lines one at a time.

No new behaviour needs a test. What matters is that the module still builds under Emscripten and that the page's existing use of these bindings keeps working. The most useful guard is a format check: running the formatter in dry-run or check mode over these files should report no changes. That check fails the moment someone commits unformatted code here again.